The ProcessControl test "EndsOnlyCopiesOfThatVeryFile" can leave stray child processes behind. If ending our own copies of the program fails, those copies are never killed or reaped and keep running after the test. The helper programs are also told to live only 30 seconds, so on a slow machine they may exit by themselves and make the test pass or fail by chance. The test should always clean up every child it spawned, whatever the outcome, and the children should outlive the test.

Right now Spawn forks and execs the program with the argument "30", which is probably how long the child sleeps before exiting on its own. At the end the test kills and waits only for b and c, the copies that must survive. It assumes a and a2 were ended by EndProgramProcesses and reaped by Exits. When that assumption fails, because EXPECT_TRUE(Exits(a)) reports the failure and continues, a and a2 are left running and unreaped. That is exactly when cleanup matters most.

I capture the AssertionResult of Exits for a and a2 before checking it, so I can keep using the result afterwards. Calling Exits a second time would be wrong, because a process already reaped cannot be waited on again. Cleanup then builds a vector of pids. It always holds b and c, plus a or a2 when they did not end. For each pid it sends SIGKILL and then calls waitpid. I skip the ones that did end because, once reaped, their pid could be reused by an unrelated process, and killing that would be harmful. This needs <vector>.

I raise the lifetime argument to "120" so a slow run cannot let b or c exit on their own. If they did, the NeverWithin checks would show something false, and the kill would hit a child that is already gone. The assertions themselves stay the same. The test should still pin down that exactly two copies are ended and that the others survive.